Drawing Saturn and Uranus changes the OpenGL state behind the caller's back. Their rings always switch blending off at the end, even when it was on beforehand, and leave whatever blend function the ring used in place for the next draw. The halo code also forces face culling and blending off on its way out. The result is that what appears on screen depends on the order things are drawn in. Each planet's drawing should hand back exactly the state it was given.

In TPlanet::Draw, the Saturn case (Index 6) and the Uranus case (Index 7) each turn on GL_BLEND and set their own glBlendFunc. They end with a bare glDisable(GL_BLEND). That assumes blending was off when they started, and it leaves the additive or alpha blend function set. DrawHalo disables GL_CULL_FACE and GL_BLEND just before its glPopAttrib. Those calls do nothing if its push covers the enable bits, so I need to check that it does. If it does, the pop restores Saturn's enabled blend, and the later disable in the Saturn case switches it off again anyway.

Undoing each change by hand, the way these paired enable and disable calls do, is fragile. It cannot know the caller's earlier state, and it forgets the blend function completely. Instead I wrap each ring case in a glPushAttrib of GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT and a glPopAttrib. That brings back both the blend enable and the blend function, and the explicit disables in DrawHalo can go. Saturn pushes again inside DrawHalo, so the attribute stack gets three levels deep with the model's own push. That is well within the limit GL guarantees. The texture binding is not covered by these bits. The model's Draw wraps the planet loop in GL_TEXTURE_BIT. DrawBackground, DrawSun and RenderFrame get the same push/pop treatment, so lighting, the matrices and pixel storage stop leaking between them too.

A test should set blending on with some unusual blend function, then draw planets 6 and 7 and any planet with a halo. Afterwards it should check that GL_BLEND, GL_CULL_FACE, the blend source and destination factors, and the attribute stack depth all match what they were before.